While one process has the encrypted forms database open, a second process is refused if it tries to open the file properly. Nobody checks whether it can still read the raw file, which would let another program copy or inspect the database mid-session. The file should be unreadable to other processes while it is held open and readable again once it is closed.

The current test launches the formsdatabase_opener helper with the path and kTestPassword. It expects exit code 1 while m_db holds the file and 0 after m_db.close(). In between, it checks that a second FormsDatabase in the same process cannot open the file. That proves the database-level lock only. A plain read of the bytes is never tried, so the open path could be made to fail while raw reads still succeed. I want the exclusive hold to cover reading too. That probably means the open code has to take a stronger share or lock mode on the file, and I still need to check how it acquires it now.

For the test, I'll turn the lambda into exitCodeOf, which takes an argument list. The helper then gains a "--read" mode: it tries to read the file and exits 1 on failure, 0 on success. That is better than a separate helper binary, which would duplicate the process setup. While the file is open, both the open and read modes must give 1. After close, both must give 0, and I'll run the read first so a lock left behind is caught before a full open. A crash still maps to -1 through the NormalExit check, so it can't pass as a refusal.